The CSV parser reports failure through a bool return plus a QList out-parameter and an error-string out-parameter. The rest of the store code is moving to a single result type that carries either the value or the error message. The parser should follow that convention, so callers such as the import shape reader stop juggling separate out-variables and can pass a failure straight along.

Today `csv::parse` clears the `out` list it is given and fills it record by record. On an unclosed quoted field it writes "line %1: a quoted field is not closed" into `error` and returns false, using the line the quote opened on. On text after a closing quote it writes "line %1: text after a closing quote" and returns false. Otherwise it returns true. This is the pattern that `read_all` and `column_map_from_option` are also leaving behind. I'll have `parse` return `Result<QList<Record>>`. It builds a local list, returns it on success, and returns `fail(...)` with the same two messages on errors. With a local list, a caller never sees a half-filled list after a failure. The declaration in the header changes to match and pulls in `store/result.h`. The bool `[[nodiscard]]` goes away, probably because the result type makes it redundant; I should confirm that in `result.h`.

`read_shape` is the only caller I know of. It becomes a check of `parsed`, then `return parsed.failure()`, then a reference to `*parsed`. Any other callers still need a look. Tests should check that both error messages and their line numbers are unchanged, that a failing parse returns no value, and that empty lines are still skipped.